Romaji filtering of item lists is too slow. Every search goes through Oniguruma, even for plain Migemo expansions. A pattern text that fails to compile is also compiled again for every target, because the caller hands back a null record each time. Filtering needs to stay within a frame's budget on large lists, and the results must not change.

Today the header promises only this: a record is reused while the pattern text stays the same, and otherwise it is freed and the new text compiled. After a failure the record is null, so the next call with the same bad text compiles it again. In a filtering pass that happens once per item. I want the thread to remember the last failing text and fail at once with the same message. That means a per-thread memory in the implementation, since the null record carries nothing. Most Migemo expansions are literals, listed-character classes, groups and alternations whose alternatives begin with different characters. A direct matcher can answer those without a regex engine. I keep it to that narrow shape so the results stay identical. Anything with quantifiers, ranges, the dot, letter escapes, other groups or other options goes to Oniguruma. So do alternatives that begin alike and texts that are not well-formed Shift-JIS.

Tests need to compare the two paths and count compilations. So I expose BMatchRegexOnly, BregexpUsesQuickMatcher and BregexpCompileCount in the header. The tests should pin down a few things. A failing text is compiled once across its targets and stays remembered after a good text has come between. The quick matcher's group 1 output matches Oniguruma's, including a group that took no part. Trail bytes 0x5B, 0x5C and 0x7C inside double-byte characters must never act as operators.